A plugin script that starts a background helper (a daemon that keeps the script's standard output open) holds up the whole run. The script itself has already exited, but the agent keeps reading its output until every holder of the pipe closes it, and that may never happen. The run should be judged by the direct child alone. Once the child ends, the agent should collect what is already waiting in the pipes, stop within a short time, and clear out whatever the script left running in its group. It must not leak descriptors, threads or zombies.

Today `Child::DrainPipes` loops while either `out_fd_` or `err_fd_` is open and calls `poll` with a timeout of -1. It only leaves when both pipes reach end of file, or when `poll` fails with something other than EINTR, in which case it closes both and returns. End of file needs every writer to close, and a helper forked by the script inherits those write ends. So a daemon that outlives the script keeps the loop waiting with nothing to stop it. `AwaitEnd` waits for the child with `waitid` and `WNOWAIT`, but it probably never gets there while the drain is stuck.

The fix is to make the drain notice that the child has ended and then give the pipes only a short grace period, `kAfterExitGrace` of 100 ms, to deliver what the child wrote before it exited. I want a wakeup tied to the child's end, not a blanket poll timeout. A pidfd from `pidfd_open` fits well: it polls readable once the process ends, so it sits in the same `poll` call as the pipes as a third slot. Where the kernel or headers have no `SYS_pidfd_open`, I fall back to waking every `kExitCheckMs`. At each wakeup I ask `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the zombie for `AwaitEnd` to reap. With `WNOHANG`, a child that is still running still returns 0, so I also check that `si_pid` equals `pid_`. I rule out SIGCHLD because signal handling in a multithreaded agent is awkward, and a plain periodic timeout wastes wakeups when a pidfd is available.

Once the child has ended, the remaining wait is the grace deadline minus now, rounded up with `ceil` so a sub-millisecond remainder does not become a zero-timeout spin. When nothing is left, the loop breaks. On EINTR the loop goes round again, and the grace time is recomputed. A failing `poll` now breaks instead of returning. The pipes and the pidfd are closed once, after the loop, so every way out releases the same descriptors. The read loop only walks the pipe slots, counted in `pipes`, and never the pidfd slot.

Leaving the helper alive would let it keep writing into a closed pipe or hold other resources. So in `AwaitEnd`, once `waitid` succeeds, I send SIGKILL to `-pid_`. This relies on the child leading its own process group, which the existing timeout test that kills the whole group suggests. The order matters: `WNOWAIT` means the child is still an unreaped zombie at that moment, so its pid, and with it the group id, cannot have been handed to an unrelated process. If the wait failed, I skip the kill, because I cannot tell whether the id still belongs to us.

The drain now closes the pipes itself. Any code that expected to close them after the drain, or that treated end of file as the child's end, still needs a look. The pidfd from `pidfd_open` with flags 0 is close-on-exec, so a later spawn does not inherit it.

Tests should run a script that backgrounds a long sleeper holding standard output and then exits. The run should finish promptly and still pick up the child's own output. The sleeper should be gone afterwards. A before-and-after count of the process's threads, open descriptors and zombie children should match, which shows the pidfd, the pipes and the reaped child were all released.